Only the sheet-plan dialog (TBogenplanDialog) knows how to keep exceptions from escaping its event loop and show them in the error box. Other dialogs that use the dialog service need the same guard without copying the try/catch, so every dialog reports errors the same way.

Today TBogenplanDialog::bewacht wraps each handler in a try block. It catches Fehler and shows f.text() through m_dialoge.fehler. It catches std::exception and shows e.what(), converted with QString::fromLocal8Bit. Nothing else uses this logic, so a second dialog would have to repeat it, and the copies could drift apart, for example in the order of the catches or in how the text is converted. I want one free function next to DialogDienst that takes the service and the handler. The header gets the declaration and <functional>. The implementation file includes the Fehler header. The dialog's bewacht then just forwards to it. I could make it a method of DialogDienst instead, but that would push it into the interface and into every fake. A free function over the interface keeps test doubles unchanged.

The behaviour stays exactly the same. Fehler is caught before std::exception, which matters if Fehler probably derives from it. Anything that is neither still propagates, as it does now. A test should check three things: a handler that throws Fehler produces one fehler call with its text, a plain std::exception passes its what() text through, and a handler that throws nothing produces no call.